Two source files each carry their own private wrapper that closes a POSIX file descriptor on scope exit. The two are near-duplicates with different interfaces. We want one shared descriptor owner that both can use, so a fix or improvement lands in one place.

The INI file code keeps a local FileDescriptor class in its anonymous namespace. It is non-copyable, closes the descriptor in its destructor when it is non-negative, exposes Get(), and has a Close() that reports whether the close itself succeeded. That matters because a write error can first show up at close time. The temp-files code has its own struct Fd, which is a bare public int with a closing destructor. These are two copies of the same idea. Fd lacks the explicit Close, so any future change would have to be made twice.

I'll move the richer class into a support header and include it from both places. The INI code then needs no other edits, because the name and interface stay the same. In the temp-files code I have to change every Fd to FileDescriptor and every .fd to .Get(). That covers CopyHead, WipeAndDelete, PrefetchFile, and probably other users in that file that still need a look. I keep the class behaviour exactly as it is: the destructor guard on fd_ >= 0, and Close() exchanging the descriptor to -1 so there is no double close. Tests should pin down that Close() returns false when the underlying close fails, and that a descriptor is not closed again after Close().